The running-scene flag lives on the screen object as `gScreen.sceneState`, but it is shell-level state and not presentation state. Move it into its own scene global in the shell requests service. Update this MIDI manager test's fixture so it keeps compiling and still resets scene state between tests.

Today the MIDI manager fixture resets `gScreen` to a fresh `ScreenObject`, which also clears the scene flag. The report subclass then sets `gScreen.sceneState = 1` so that reports are not dropped outside a running scene. Once the flag moves to `gScene.state`, declared with the `Scene` type in `services/shell_requests.h`, resetting `gScreen` no longer resets the scene. The fixture then needs its own `gScene = Scene()` next to the other global resets, or state would leak between tests. That reset probably has to come before the report subclass sets the flag to 1.

So I include the new header, reset `gScene` in the base fixture's setup, and set `gScene.state = 1` in the report fixture. Other test fixtures, the title processing and the fuzzer get the same treatment. The tests should still prove that reports appear only when the scene state is 1, so the existing report checks stay as they are.